The call to IMyPlots::BezierAt in the Bezier device-column test is wrapped in a way that an automatic formatter would not produce, and a similar call in the plot drawing code overruns the line-length limit. Both should follow the project's formatting so style checks stay clean and future changes show no unrelated churn.

In DeviceColumnsFollowTheSameCurve the test calls BezierAt once per scale in 1.25, 1.5, 2.0, 2.5 and 3.0. That call is broken after the scale argument, and `device` hangs on a continuation line aligned under the open parenthesis. The formatter prefers to break right after `=` and fit every argument on one indented line, so that is the form I will use. In IMyPlots::Draw the call that fills measured_points is a single line that is probably past the column limit, so it needs to wrap the same way as the neighbouring calls for target_points and corrected_points.

Only whitespace and line breaks move. The arguments, their order, and the assertions on n, left, top and bottom stay as they are, so nothing should behave differently. No new test is needed. The existing test running and passing unchanged is enough to show that only layout was touched. Before finishing I will run the formatter over both files to confirm it leaves them as they are.